When metadata text that contains a NUL byte is saved, the stored row silently loses everything after the NUL, because the row keeps the text as a C string. For a packed set-level row this also drops every entry that follows. The write should be refused with a bad-argument error that names the record's ids and the NUL's position, and the existing row should be left as it was.

Today copyXDRInfoToDB copies the record's MetaDataId, type, reference fields and text straight into the SMMetaData_t row. It never looks at the text. The packed format counts lengths in bytes, so a NUL inside an entry packs fine, but once the text is written into the row as a C string it is truncated at the first NUL. A packed row then no longer reads back, and with the stricter unpack it now fails the read instead of coming back as one raw entry. The only sound place to stop this is at the point where the text enters the row, before any field is touched, so the row is left unchanged.

I'll put the check in a free function in the zqsnap namespace, declared in the set-writes header, so that other write paths can call the same check. It finds the first '\0', sets MM_ERR_BAD_ARGUMENT through zqSetCode with the ids, the NUL's offset and the text length, and logs the error under the caller's tag. copyXDRInfoToDB then returns m_errorCode. Its callers probably need a look to make sure they stop on a non-zero return. Edge cases are a NUL at byte 0, where the offset is 0, and a NUL in only one entry of a packed set. Tests should confirm that a NUL is refused with the error code and that the row stays unchanged. They should also confirm that text with no NUL still passes, including non-UTF-8 bytes such as 0xff.